Tidy this file to the project's formatting conventions. The "app/fonts.h" include sits out of alphabetical order among the "core/" headers, and the modal-dialog check in TakeQuitRequest runs past the column limit. Nothing about behaviour should change. It matters so that automated formatting runs leave the file untouched and stop adding noise to real reviews.

Right now the includes list "app/boxes.h", then the core headers, with "app/fonts.h" wedged between "core/exceptions.h" and "core/message_pump.h". Sorted order puts it right after "app/boxes.h". In TakeQuitRequest the if-with-initializer that casts each top-level widget to QDialog and tests visibility and modality is on one over-long line. I'll break it after the semicolon and indent the condition as a continuation. The cast, the three tests and the reject call stay as they are. The other places reflowed alongside this one, CentreWindow and PlaceFirstTime, get the same kind of wrapping, so this is probably one formatting pass across the sources.

I'm not changing the logic, so there's nothing new to test. What a check should pin down is that the formatter reports no differences on this file and that the build still passes. The existing behaviour of rejecting visible modal dialogs on a quit request should be unaffected.